When device detection removes the profile that is currently active, a different connection type is silently chosen. Nobody is told, and cancelling does not bring the earlier choice back. The detection report should say what changed, and cancelling should restore the previous choice. The report screen should also be usable from the keyboard and by screen readers.

Right now the parent's autoConfigDidRemoveSetting returns nothing. When the active profile disappears, connectionTypeVC activates the first profile left, and neither the report nor the footer mentions it. autoConfigDidCancel only reloads the full list, so the old choice stays lost. I'm making the callback return a sentence describing the extra change, or an empty string when nothing else changed. The report can then print it as its own paragraph without needing to know anything about profiles. This keeps the wording with the object that made the choice. The parent also remembers the profile that was active before detection, keeping only the first one if several removals happen in a row. Cancelling restores it, and a manual selectRow forgets it.

On the report screen there is no keyboard focus at the moment. I'm adding a viewDidAppear that puts focus into the results view once, so a screen reader follows the text as it grows. When the scan finishes, showDone moves focus to Done, but only if focus is in the report, nowhere, or outside this screen. That way Return never steals focus from a control the user deliberately moved to. Tests should pin down the report's sentence, the footer text, restoring the old choice on cancel, and where focus lands.